Today the CLI session is the only place that turns a `--port` name into a working link. It also starts and owns the simulated register when the name is `sim`, and that code is wrapped in simulator-build conditionals. Other parts of the project, such as the ecrd service, whose registers can also name `sim`, have no way to reuse this. The work of resolving a port name and owning a simulated register should live in one reusable place. ecrctl's behaviour, exit codes and error messages should stay exactly as they are.

`CliSession::Open` currently branches on `m_options.port == "sim"`. In a build without `THERMAL_SIM_HOST` it throws a `kLink` failure saying the simulated register is not available. In a simulator build it first checks the journal with `AppendTarget::Check`, unless the journal is empty or "-". It then fills `SimulatorHost::Options` from the journal and `simulatorBaud`, starts the host, and turns a start failure into "cannot start the simulated register: …". Finally it takes the host's device path as the address. Any other name goes through `AddressOf`, which asks `ComPortMap` and otherwise throws one of the usage messages. The session holds the `SimulatorHost` in a conditional member, and its destructor releases the link before resetting the simulator. The result is that name resolution, simulator lifetime and CLI error wording are all tangled in one method, behind `#ifdef`s.

I want a small `LinkTarget` object to own that work. Its `Resolve` takes the port name, the simulator options and an error string. It returns a problem code: none, bad name, no simulator in this build, or simulator failed. On success, `Address()` yields the resolved address. The object owns the simulator when there is one. That keeps the build conditional out of the session and its header: the header includes the new header, drops the `SimulatorHost` forward declaration and holds a plain `LinkTarget m_target`. The session's remaining job is to map each problem code onto the same `CliFailure` text and category it throws today. I prefer returning a code over having the target throw `CliFailure`, because the wording belongs to the CLI, and another caller will want its own wording.

Lifetime matters because the link talks to the simulator's device. I declare `m_target` before `m_link` so reverse member destruction tears the link down first. I keep the explicit `m_link.Release()` in the destructor as well, with a comment noting that the simulator now belongs to the target. `Open` then binds a const reference to `*m_target.Address()`. `RegisterLink::Open` and `ComNumber()` take that directly instead of going through an optional.

For the bad-name case I still need the existing usage messages: the network-form hint, the Windows COM-only wording, and the POSIX wording that lists "or sim". I split them out of `AddressOf` into a static `BadPortName` that builds and returns the `CliFailure` instead of throwing it. `AddressOf` keeps its behaviour by throwing that result, and `Open` throws it for `BadName`. I make it public with a short comment, since whoever else resolves a `--port` may want the identical refusal.

The journal check stays in the session and runs only when the port is the simulator name and the journal is neither empty nor "-". It is a CLI input problem and fails as `kBadInput`. One edge I accept: in a build without the simulator, a bad journal together with `sim` now reports "no journal" before the missing simulator, where it used to report the missing simulator. The comparison uses `LinkTarget::kSimulator`, which is probably "sim". I need to confirm that, so the option keeps its spelling.

Tests should pin down the following. Every bad-name message is unchanged, per platform. `sim` in a build without the simulator still fails as `kLink` with the same text. A simulator that fails to start reports "cannot start the simulated register: " followed by the target's error. A bad journal fails as `kBadInput` before anything starts. The link is released before the simulator goes away. I still need to check that `LinkTarget` compiles in both build configurations and is linked into the CLI target.